The game tile widget still hard-codes its visual styling. Colours appear as raw RGB values, the font family is the literal "Inter", and the same "transparent background" and label stylesheet strings are copy-pasted for every child widget. The rest of the UI is moving to shared theme definitions, which leaves this tile out of step. A future change to the palette, font or tag corner radius would miss it or drift from it. The tile should draw its colours, font and common styles from the shared theme and look the same as it does today.

Today the tile includes the palette header. It uses palette macros like QX_WHITE, QX_MUTED, QX_ACCENT and QX_BACKGROUND in a few stylesheet strings. Everywhere else it falls back to literals. The heart icons use QColor(255,255,255,235), QColor(255,59,59,235) and QColor(255,255,255,210). The heart shadows use black at alpha 140 and 120. The progress track is rgba(255,255,255,0.16). interFont builds QFont("Inter"). The title and time-left labels each carry a long stylesheet that repeats the colour, transparent background, "font-family: Inter", size and weight, and the tag's repeats the colour, "font-family: Inter", size and weight. The image, the clock and the tile itself each set "background: transparent;". The hit button sets transparent background plus no border.

The need is consistency and a single place to change things. The same cleanup is landing across the UI: the home favourites cards, the proxy status overlay and the select popup all switch from the palette header to the theme header. They all use Theme::colour for alpha-tinted colours, Theme::transparent for the boilerplate stylesheets and QX_FONT in place of the font literal, and the home favourites cards also use Theme::bare and Theme::text for label styles. Doing the tile the same way keeps it in step with them.

I'll swap the include to the theme header. Every QColor literal becomes Theme::colour with the matching named colour and the original alpha, so the 235, 210, 140 and 120 values are kept exactly. One edge case is the red heart. Its 255,59,59 has no palette equivalent that I know of, so it becomes a named heart colour, QX_HEART, and I need to check that the theme defines it with those RGB values. The track's rgba string can't go through Theme::colour because it is a stylesheet. It needs the white expressed as an RGB triple to splice in, so I'll use QX_WHITE_RGB and keep the 0.16 alpha. I should check that this macro expands to "255, 255, 255".

For the labels, Theme::text(colour, px, weight) should produce the same colour, transparent background, font family, size and weight that the hand-written strings had. I'm assuming that from how the sibling files use it, but I should still check its output. The tag keeps a custom stylesheet because it has a background colour and a radius. Its 6px radius becomes QX_PX(QX_TAG_RADIUS), and its font family becomes QX_FONT. QX_FONT must be a string literal macro so that QStringLiteral(QX_FONT) and the concatenation both compile. The QFont objects set through interFont stay as they are, with the same sizes and weights. So the metrics used for eliding the title are unchanged.

The filled and outline heart pixmaps are function-local statics. Theme::colour is therefore called once, on first use, which is fine as long as the theme values are compile-time or already initialised by then. The geometry, visibility logic and raise order are untouched.

A test should pin down that nothing looks different. The heart pixmaps should keep the same pixels. The stylesheets on GamesTileTitle, GamesTileTimeLeft and the tag should still resolve to the same colour, size and weight. The tag radius should still be 6px if that is what QX_TAG_RADIUS holds. The track should still read as white at 0.16. The transparent and bare widgets should still paint no background. Checking the objectName-addressed children's styleSheet against the theme helpers' output would catch drift.